The header comments for Flow and flowHandler leave two things unsaid. One is what happens when the task function throws, given that Flow promises never to throw. The other is whether callers should use flowHandler directly. Both should be written down so users of the module wrap nothing extra and do not bypass Flow.

Today Flow's comment says it runs the pipeline, completes or fails the job, and never throws. It does not say what becomes of an exception raised by the Handler. flowHandler is declared in the same header with a comment that its error is what Flow logs and fails the job with. That makes it look like a second entry point. I need to check in the implementation that Flow really catches exceptions from the task function and fails the job with the what() text. Then I can state that as the contract.

I am documenting rather than moving flowHandler into an anonymous namespace. It probably stays declared because tests or other parts of the module reach it. So I mark it module-internal and point callers to Flow. The clarification is comment-only, so nothing else has to change. A test should pin down that a throwing handler leads to the job failing with the exception's message, and that Flow itself does not propagate the exception.